The browser integration only looks for Chrome, Chromium and Edge under the home folder's ".config". Users who set XDG_CONFIG_HOME to another absolute path have their browser profiles there. Today the native messaging manifest is never installed for them, or it goes into a stale folder the browser never reads, and the status report is wrong too. Both installing and status reporting should honour an absolute XDG_CONFIG_HOME the same way the browsers do. A relative or empty value is not a valid setting and should fall back to HOME/.config. Users with the variable unset should see no change.

Right now the browsers() table holds each configuration folder as a path relative to the home folder, with ".config" baked in, as in ".config/google-chrome", ".config/chromium" and ".config/microsoft-edge". Both install() and status() join that path onto `home`. The browsers don't resolve their folder that way. They follow the base directory rules: they use XDG_CONFIG_HOME when it is set to an absolute path, and otherwise fall back to ~/.config. So on a machine with a relocated config home, we check a folder that may not exist, or may hold an old profile, and we skip the folder the browser actually uses.

I'll drop the ".config" prefix from the table so the entries are relative to the configuration folder itself. I'll also add one public helper, configHomeOf(home), that does the resolution. It returns the variable when it is non-null and starts with '/', and otherwise returns home / ".config". Adding the prefix separately inside install() and status() would duplicate the rule. Having one function means both paths agree, and tests can call it directly. A relative value, and the empty string, both fail the leading-slash check, so both fall back as the spec says. The header comment on Browser::configFolders needs to say the folders are now relative to the user's configuration folder. The new function needs a doc comment.

status() is written never to throw: it already swallows a failure from manifestData. Building the path can only fail on allocation, so there I catch everything and fall back to the bare `home`. That keeps the no-throw contract without adding a new failure mode. install() may throw anyway, so it calls configHomeOf directly. I should check whether anything else in the project still builds browser paths from the old ".config/..." strings. There is probably a caller or another test that does.

The test should set XDG_CONFIG_HOME to one temporary folder while HOME/.config holds a google-chrome folder and the XDG folder holds only chromium. With the variable set, status reports Chrome as stale and Edge as absent. install writes only the chromium manifest under the XDG folder, status then reads installed, and no manifest appears under HOME/.config/google-chrome. Then, with the variable unset, empty and relative in turn, configHomeOf must return home/.config and install must target google-chrome there. The test needs an environment override helper that restores the previous value.